The shared test-helper header offers only the large benchmark sheet. Command tests for clipboard and selection need small, predictable scores and easy ways to fill a measure with known notes. Without these, each test suite builds its own fixtures by hand.

Right now the header exposes only makeBenchSheet. It builds the full benchmark sheet: by default 10 staves by 500 measures, with key and time changes and half-size scaling. That is fine for layout and export timing. It is far too much and too irregular for command tests, which need a handful of staves and measures where every chord can be predicted. The new clipboard and select-all tests expect measures of rests that they can partly fill, and they index chords by voice and position. So I want a plain builder for a score of staves by measures of 4/4, where every voice holds a whole rest.

I also want a writer that puts count chords of one value into voice 0. Chord i gets a single note with key firstKey + (i × keyStep) mod keySpan, which makes the pitches deterministic without any randomness. I declare both in this header and forward-declare MnMeasure and MnScore so it stays light. The definitions go beside makeBenchSheet, and the benchmark sheet can probably reuse them. Tests should check that the number of staves and measures is right, that rests fill every voice, and that the chord count and keys match the formula, including wrap-around at keySpan.